Joining a remote folder and a name into one path is written out by hand in several places: the transfer queue, the FTP protocol code and the queue row texts. The copies could drift apart, so remote paths should be joined the same way everywhere.

In TransferQueue, a local joinRemote appends a slash when the folder is empty or does not end in one, then the name. forgetUploadTarget uses it to clear the cached listing of an uploaded folder. The FTP protocol file has its own joinRemote with the opposite condition: an empty parent gets no slash, so it returns just the name. The row text code builds its own variant, with the site identity in front. So the empty-folder case differs by file. I'll move the join into a single model helper, joinRemotePath, that all of them call. Keeping private copies in each file is what let them diverge.

Which empty-parent behaviour the shared helper keeps needs a deliberate choice. It then needs checking against each caller, since cache keys built here have to match what ListFolder stores. A test should pin down the exact result for a parent with a trailing slash, one without, and an empty parent. Here I include the header, drop the local function and call the helper.